The match session now has a fuzz target of its own, but the seed generator writes nothing for it, so fuzzing starts from an empty corpus. Random bytes almost never make a well-framed run of valid match records, so the fuzzer rarely gets past the framing into the session's real logic: orders over several ticks, members joining and leaving, a new game starting, a welcome renewal, a desync report. The generator should write a small set of well-formed starting inputs in the framing that target reads, covering those paths, so fuzzing starts from meaningful sessions.

The seed generator already has one section per reader, each opened with `seeds.start(...)` and filled with `seeds.put(...)`. `matchRecords` covers the individual match records, and `matchRecord(...)` turns an `Order`, `Join`, `Leave`, `Game`, `Welcome` or `Desync` into bytes. Nothing yet frames a sequence of those records the way the session target takes its input. That target reads a budget byte and a delay byte first. Each record then follows as a steps byte, the record's length as a u16 low byte first, and the record bytes. I add a `matchSession` section under the name "match_session", called from `main` right after `matchRecords`, so it reuses `matchRecord` and gets no encoder of its own.

I write a small local `frame` helper so every seed builds its records the same way. The length is written as two bytes, not one, so a record over 255 bytes still frames correctly. An `order` helper builds a two-pad `Order` for slots 1 and 2, with the second pad's buttons differing by bit 0x10, so the two players never press identically.

I write three seeds, each aimed at a different area. "orders" holds eight orders on ticks 1 through 8, one step each, for steady play. "roster" joins slot 3 with a name and team, runs an order, and has slot 3 leave with a steps byte of 0x82; the high bit probably means something special to the target, and I need to check how it reads that byte. It then runs another order and ends with a `Game` starting at tick 9 with number 0 and an empty name. "games" brings in a named next game, then a `Welcome` renewal with one member and a real start time, then a `Desync` with one slot's hash. Each seed starts with a different budget and delay pair, so the target's limits vary from seed to seed. I leave the exact meaning of those two bytes to the target's own reading.

The hash and Session code elsewhere is changing at the same time, with the old Session stubs going away, so I need to confirm that the real session code and the target build before relying on these seeds. A check should pin down that the generator writes the three named files under "match_session" and that its total written count goes up by three. Most of all, it should show the target consuming each seed to the end without a framing rejection, so that together they actually reach the join, leave, game, welcome and desync handling.